The idle-cost benchmark for the link alone prints its CPU use only as free text, so the benchmark table cannot pick it up or check it. It should report that figure in machine-readable form, named by state (paired or searching), and judged against a goal of under one percent of a core.

Right now benchIdleCost calls measureCpuOver(processorMs) and passes the result straight to printCpuUse. That gives human-readable lines and nothing else. The other benchmarks are gaining RESULT lines through printResult, and tools/bench_table.py reads those lines into the table. This figure is the one that most needs a goal, and it has no line. So I keep the CpuUse in a local, print it as before, and then emit one Result holding use.processPercent in "%core". The goal comes from under(linkGoalPercent), with the limit set to 1.0 as a named constant near settleMs and processorMs.

The measured state changes the meaning of the number, because searching costs differently from being paired with a streaming device. So the name (idle.link.paired or idle.link.searching) and the description both follow `device`. There is no baseline, so it keeps the default "-". A test should check that exactly one RESULT line appears per run, with the correct name for each state, and that its goal reads "<1".